Saving the ticked rows from a scan is unreliable in several ways. The free-space check adds up the rows' length texts, which are only estimates and can say anything if the scan-result file is damaged. A file that fails partway is left on disk, half-written. Nothing says when some sectors could not be read and were filled with zeros, and a long save cannot be stopped. I want the space check to use the bytes that will really be written, failed files removed, zero-filled bytes reported per file, and a save that can be stopped between files (the command line's Ctrl-C).

Right now `Execute` opens the source with `SourceReader::open`. `CheckSpace` then compares free space with `SumTickedLengths(tables_.results)`, which is a sum of the length texts in the result rows. `WriteOutput` creates the sink, runs `AssembleFragments`, always closes the sink, and returns an error string. `SaveOne` sets `written` only when that string is empty. So a failed copy leaves its partial file behind. The success log also says "写入成功" even when the reader handed back zeros for sectors it could not read. There is no way to interrupt the loop in `SaveTickedRows`.

For the space check I don't want to trust the length column at all. Under the lock, I'll walk the checked rows and turn each one into fragment ranges with `ReadRebuildRow` and `ResolveFragments`. I'll then ask the copy layer how many bytes it would write for those ranges against `source.size()`, using the new `PlannedOutputBytes`. That figure is what `AssembleFragments` actually does, with margins clipped to the end of the source. A row that can't be resolved or planned writes nothing, so it counts zero. A hostile file could still produce huge end offsets, so I'll saturate the sum at the `int64` maximum instead of letting it wrap. This means `CheckSpace` needs the opened source, so it takes a `const SourceReader&`, and the call passes it the source that was just opened. The order already fits, because `Execute` only checks space once the source is open.

The output has to be all or nothing. `AssembleFragments` now returns a `CopyResult`. On a copy error I'll call `discard()` on the sink and record the error. If `close()` fails, I'll take `last_error()` first and then discard, so the message isn't lost. Only after a clean close do I set `written` and copy in `written` and `unreadable_bytes()`. Having `WriteOutput` fill `SavedFile` directly is simpler than returning a string plus counts. `SaveOne` then logs three outcomes: failure with its reason, success with the count of zero-filled unreadable bytes, or plain success.

For stopping, `RebuildParams` gains a `const StopFlag*` that another thread sets, read through `stop_requested()`, which treats a null pointer as "not stopped". I'll check it at the top of each row iteration. On a stop I set `RebuildEnd::Stopped`, log "保存已停止", and break, so files already finished stay on disk. The header promises that the file under way is removed. Whether a stop can cut into a copy that is already running depends on the copy or sink side and still needs a look. This loop itself only stops between rows. I also want a `SourceOpener` hook, so tests can supply a source with a chosen size and unreadable ranges. `OpenSource` takes the hook and the path, and presumably falls back to the real open when the hook is empty.

Edge cases I'm thinking about:
- A source of unknown size: the copy side treats -1 as unknown, so nothing is clipped.
- A size of zero: the bound check becomes `>= 0`, so an empty source now rejects ranges past its end.
- A row whose resolution failed: it counts zero toward the space check, and it fails visibly during the save.
- Free space above `INT64_MAX`: it is still clamped as before.

Tests should pin down several things:
- Inflated length texts don't affect the space check, and planned bytes match the clipped fragment sizes.
- A write failure midway, or a failing close, leaves no file behind, with the right error text.
- A stop flag set after the first file ends with `Stopped`, keeps that file, and creates no more.
- A source reporting unreadable sectors yields `written` true, the correct `unreadable_bytes`, and `whole()` false.
- The sum saturates instead of overflowing.